The desk window's test never checks the About... button, so a regression there could slip through unnoticed. Clicking it should open its modal box over the main window, and that box should carry an OK button the user can close it with.

The window-state test already starts the desk, closes it maximized with optGta3 checked, and restarts it to confirm that state is kept. That is a natural place to also click cmdAbout, since the window is up and shown. The snag is that the About box is modal: Click("cmdAbout") probably blocks in the box's own event loop until it is dismissed. So the box has to be inspected and closed from inside that loop.

I will queue a zero-delay QTimer::singleShot before the click, which needs QTimer to be included. When it fires, it takes QApplication::activeModalWidget(), records whether that box has a child named "cmdOK", and closes the box so the click returns. Closing it only when it exists keeps the test from crashing if no box appears. The test then asserts the flag, so a missing box, or a box without its OK button, makes it fail instead of hanging.